Today a ready-setup file is accepted as long as it holds forty valid rank codes. A file of forty flags, forty fours, or one with two flags and no other change is taken as a setup, so the computer can be handed an army no game allows. Only the standard army, in any order, should count as a setup. Anything else should be treated as damaged, set aside like other bad files, and in the end leave the built-in setup. Likewise, numbers in the recent-setups list that name no setup should read as empty entries and must not be written back into the list.

Right now ReadSetupFile checks that there are forty values and that each is a known rank code, and nothing more. The test ReadableFileWithOtherCountsIsTakenAsItStands makes this explicit: forty fours are read and copied into values as they are. So a file can pass that lists no flag at all, two flags, or forty of one rank. The reading is sound, but the army it produces is not playable. On the recent list, ReadRecentSetups reads at most five numbers. I need to check whether it also makes sure each one names a setup before the number is used or written back by ChooseReadySetup.

The fix is to compare how many pieces of each rank the file holds with the counts of the standard army. BUILT_IN_SETUP is already the standard army, so I count it rather than keep a second table of counts that could drift from it. Order must not matter: the built-in values read back to front have to be accepted and copied in that reversed order. The check also has to run before anything is copied into values. When a file is refused, the caller's array must stay exactly as it was. The new test fills values with zeros, refuses forty flags, and expects zeros afterwards.

Because a file that fails this check counts as damaged, it goes through the same path as unreadable files. It is set aside, another file is tried, and the built-in setup remains the last resort. In the damaged-files test I add two cases. One is a file with an extra flag, made with ValidText(RANK_FLAG). The other is a file of forty fours. Together with the files already there, no seed should ever choose them.

For the recent list, given "5 -7 61 2147483647 60 3", the first five numbers are read. The entries -7, 61 and 2147483647 become -1, while 5 and 60 stay, so 60 counts as a setup number and 61 does not. The last number, 3, is beyond the five and is ignored. The value 2147483647 has to be read without going wrong on overflow and simply end up empty. After ChooseReadySetup with a fixed seed, the file should read as the chosen number followed by "5 -1 -1 -1". That shows the bad numbers were stored as -1 and not written back as they were, and that the list shifts by one.

The old test is renamed OnlyTheStandardArmyIsRead. It pins down that forty flags are refused with values untouched, that a missing file is still refused, and that the reversed standard army is accepted and copied in file order. The recent-list test needs std::vector to compare the five entries in one expectation, so the header gets included.